When tavorincli or camprobe is started with --password or --proxypassword on the command line, the value stays readable in the system's process list for as long as the program runs, including while it waits on a slow server, camera or proxy. Every argument except the password values should stay visible, whatever spelling the user types (separate value, "=" form, or an abbreviated option name), and the password must still reach the server. Separately, tavorincli --help calls --address the "Hostname of camera" and omits the defaults of --chunksize and --automount. It should describe the Tavorin server and show those defaults.

Today tavorincli's main hands argv straight to po::parse_command_line and po::store, and nothing touches argv afterwards, so the process's command line keeps every password as typed. camprobe's CommandLine::Parse does the same and takes argv as const, which rules out overwriting anything. In --help, "address" carries the camera wording, and "chunksize" and "automount" are bound without default_value, so their built-in values never appear.

I want to remove the password values from argv right after parsing, before storing. I could scan argv for "--password" myself, but the option parser accepts more than one form. It takes the value as the next token or after "=", and it accepts unambiguous prefixes such as --pass. A string match would miss some of these or hit the wrong token. I would rather use the parsed_options result, which already knows which tokens belong to which option, and blank those values in argv through a small shared helper used by both programs. Parse in camprobe therefore takes char* argv[], and the camprobe unit test's adapter must build mutable strings rather than pointing at literals. For automount, default_value needs an explicit text so --help prints "true" instead of "1".

The wiping must not damage what gets stored. So I want a tavorincli test where the server expects a distinct password, the user supplies it as --pass=Zebra-42, and the file listing still comes back. That test pins both the abbreviation and the order of wiping and storing. GetFiles keeps its single-authentication check.

To observe the process list I need the program to stay alive. A peer that accepts connections and never answers does this, and a shared check can then read the running process's command line. For tavorincli it runs a direct case and an HTTP-proxy case, and it probably adds each password spelling itself. camprobe gets the same test. The help test should also check "--chunksize arg (=1048576)", "--automount arg (=true)", the server wording, and that "camera" no longer appears anywhere in the help text.